When no draw source answers at startup, the program now builds its tables from stored draws. The window gives no sign of this, though, and it also stays silent about archive trouble such as a stored-draw conflict or a failed write. The user should see a prominent, longer-lasting notice, with the full text in the tip panel. While the program still runs on stored draws, each finished search should repeat that message. It should stop appearing once a source delivers a new draw.

Right now LiveCycle::historyBuilt only starts the first search when the outcome is Built, and drawArrived refreshes the pages and asks for scheme evaluation. Nothing reads BuildOutcome::storedDrawsNotice. The new archiveNotice signal on LiveDrawsJob is also unconnected in this class. So both the stored-draws message and the archive's complaints are dropped in the GUI, while the follow command already prints them.

I route both through a single presenter, showArchiveNotice. It puts only the first line of the text in the notice banner, in red, with a 15-second period so it outlasts an ordinary handler notice. It then appends every line to the tip panel, HTML-escaped because the tip panel takes HTML. The archive signal connects straight to it. historyBuilt calls it when storedDrawsNotice is non-empty and also keeps the text in a new m_storedDrawsNotice member. I keep it there because each finished search probably rewrites the tip panel, which would bury the message. startCountdown runs after schemesRebuilt, which marks the end of a search, so it re-shows the text through showTip while the member is set. drawArrived clears the member, since a delivered draw means a source is answering again. I don't clear it anywhere else.

Edge cases: a single-line notice appears once in the banner and once in the tip panel, and an empty outcome notice shows nothing. The header needs the new slot and member. Tests should cover four things: a stored-draws outcome produces a red banner holding only the first line; the tip panel gets every line, escaped; the text comes back after schemesRebuilt; and it stops coming back after drawArrived.